Today the daily balance verification (whether a check is due, and saving a check result) lives on the batch record. Code and tests that only care about verification must go through a batch and hand it a clock and dialogs it does not need. Verification should stand apart from batches, so that each can be used and tested on its own.

Right now the station exposes `batch()`, and both `Check_Required` and `Save_Check` are methods on `Batch`. So `Form_StdCheck` is built from the batch, `Form_Test::do_Check` calls `batch().Check_Required`, and the tests log in by calling `batch().Save_Check`. A benchmark even builds a full `Batch` with dialogs and a clock just to record a pass. The clock is only there for verification dates. I am moving verification into its own record, built from the db, the session, a clock and the operator-number callback, with no dialogs. The station will expose it as `verificationRecord()`, and `Batch` will lose its clock.

In this test file, `Form_StdCheck` gets the verification record instead of the batch, and the refresh test saves its pass through that record. Other users need the same change: the bench harness, the demo tool, and the `Form_Test` fixtures. The batch test about verification falling due from one day to the next goes away from the batch tests. It probably needs a new home against the record itself, keeping its edge cases: a balance that was never verified, a FAIL that leaves the check still required, and midnight rollover.